HTML export of a large wiki is slow, and there is no benchmark that measures it. I want export timings on the same generated 10,000-page wiki the search benchmark already uses: a first full export and a repeat export with nothing changed. The search benchmark's results must stay comparable. Both benchmarks should build the wiki once per run and agree on its page count.

Right now the search benchmark owns the generated wiki. It has a private `kPages` of 10000 and a `GeneratedWiki()` that, once per process through a function-local static, creates a folder under the temp directory. It writes each page as EUC-JP text converted from a Shift_JIS sample and pads every page to at least 4000 bytes. Every 100th page gets the rare needle word. The export benchmarks need exactly this wiki. Copying the generator would build it twice with two page counts that can drift apart. So I'll move `GeneratedWiki` and `kPages` into a shared header under `tarnel::bench`. The search file then only brings them in through using-declarations. The `<filesystem>`, `<fstream>` and jconvert includes are no longer needed here, and `<cstdlib>` and `<string>` stay.

The wiki must still be generated only once even when both benchmarks are linked into one binary. That needs a single definition of the helper, either an inline function with its static or one source file, so I'll check how the bench target is built. The build also has to add the export benchmark and define `TARNEL_BENCH_APP_DIR`. On the export side, the index entry for each page comes from its file name before the up-to-date check, so unchanged pages are not read unless `oldFile` is set. Export output also skips the fsync, while `WriteFileAtomically` keeps it by default. A check should confirm the search benchmark still finds the needle on the same pages, and that an unchanged second export still lists every page in index.html.